Decoding a shown PNG frame is slower than it needs to be. Every pixel's shown colour is worked out separately, even across long stretches of identical pixels, which are common in flat artwork. Large flat frames should convert faster, and the output must not change.

At present DecodeShown loops over every pixel of the decoded RGBA buffer. For each one it calls ShownColor with no matte, even when the pixel is byte-for-byte the same as the one before it. Equal RGBA bytes always give the same shown colour, so in flat regions most of those calls repeat work. I plan to read each pixel's four bytes as a uint32_t with memcpy, which avoids alignment and aliasing problems and needs the cstring include. I keep the last word and its colour, and call ShownColor only when the word changes. Comparing raw bytes is cheaper than comparing shown colours, and it is never wrong, because equal inputs give equal outputs. The quantizer is changing to treat runs the same way, and CountShown to reserve room for its runs.

The first pixel needs care: I force a computation when p == 0 instead of relying on the zero initial value of word, because an all-zero pixel would otherwise get a stale colour of 0. An empty image simply skips the loop. A test should check that the shown values match a per-pixel ShownColor on images that have runs, alternating pixels, and a transparent black first pixel.